The screen tests still hook the login request through a process-wide static requester. Every fixture has to install it and then clear it again in teardown. Logins should instead reach the reader's worker, the same road as the other requests, and the tests should fake that worker. This keeps test state from leaking between fixtures.

Right now the reduced-dialogs fixture clears the static login requester with ServiceHooks::SetLoginRequester(nullptr) in its teardown. The AccountErrorBoxFitsAboveTheSoftKeys test installs a no-op lambda through the same static before it calls ShowUserRegScreen. The login is moving onto the worker interface as RequestLogin, and TransactionRequests forwards it to KVCommProtocol. So the tests should set the login on a fake worker, as the startup and user-reg fixtures do with m_worker.login. The fixture no longer has to undo a global by hand. Once the fixture's worker goes away at the end of the test, the hook should go with it, though how the fake worker installs and removes itself still needs a look.

The change here is that the test assigns an empty lambda to m_worker.login and the teardown drops the reset. The fixture needs a FakeWorker m_worker member and the FakeWorker.h include, probably in parts of this file I'm not touching here. The test should still pin down that the account error box fits above the soft keys while a login request goes nowhere.